In author mode there is no way to capture live control values while the show plays and keep them as tracks. The only way to get values into tracks today is to write them out by hand. I want a single key, F12, that starts and stops recording live values into tracks, in the same way the other transport keys toggle the HUD or take a screenshot. Outside controllers such as OSC should also be able to pause or play the show and set its playback speed, and they should behave exactly as the keyboard transport does.

Right now the transport keys are a table, kTransportKeys, that maps key codes to Transport actions, and frame() switches on the action. Pause, speed steps, HUD, strip, problems and screenshot all live there. Pausing and stepping the speed are done inline in that switch. Each one changes isPaused or speedIndex on AuthorState and then calls applyClock. Nothing outside the key handler can reach either operation.

For recording, I'm adding a Record action to the enum and a row for platform::VK_F12. The screenshot row already sits at VK_F1 + 7, so a separate F12 entry doesn't collide with it. The switch case just calls toggle on a recorder. That recorder is a control::Recorder that lives in AuthorState, so its on/off state persists across frames just as stripOn and problemsOn do. Keeping it in the key table, rather than adding a special-case check in frame(), means it gets the same edge handling as the other keys.

OSC (/lumo/pause, /lumo/speed) needs entry points, so I'm adding setPaused and setSpeed. setPaused returns early when the state already matches. This matters because a controller may send the same value repeatedly, and applyClock shouldn't run again or log each time. When the state does change, it logs "paused"/"playing" with the music time. setSpeed takes an arbitrary float and picks the nearest entry in kSpeeds by absolute difference. On a tie it keeps the lower index, because the comparison is strict. The header describes the range as 0.25x to 2x. I'm not routing the keys through these helpers yet. The inline Speed case steps by index, which is a different operation.

The shared action reading is also being split out of the key-map code into readKeyAction, so that control rows can reuse the key actions. That work lives elsewhere. Tests should check the following: setSpeed snaps factors such as 3.0 and 0.1 to the ends of the range, and snaps in-between values to the nearest speed. setPaused is idempotent and doesn't call applyClock again when the state is unchanged. F12 toggles the recorder once per press.